A grid column can show a data image whose index comes from the field's own value instead of a fixed index. That case has no coverage today, so nothing guards that a cell holding "2" draws image 2 from the grid's data image list, and only that image. It also leaves unchecked that a value which is not a number, such as "two", draws no image while its text is still written. That behaviour should be pinned down so later drawing changes cannot quietly break it.

The cell-content tests already cover colours and values that cannot be drawn, through `DrawColumnCellContent` with a `TDataImageDef`. None of them uses a data image list or an image index taken from the value. From the definition's fields, the negative `ImageIndex` of -3 seems to be the setting for "take the index from the field". I need to check in the drawing code exactly how that value is read, and what happens when the text does not parse as an integer. The intent is that such a cell shows no image and still writes its show text, rather than failing or falling back to image 0.

I will build the image list in the test so the check is clear. It gets three 16 by 16 bitmaps filled with pure red, green and blue, and is handed over with `SetDataImageList`. A pixel count then shows which image was drawn. Comparing against rendered bitmap files would be harder to read, and pixel counts do not depend on font rendering. The file needs `ImgList.h` for `TImageList`. Note that `TColor` stores colours as BGR, so each `QRgb` must be swapped when it is turned into a brush colour.

The test renders a 160 by 20 cell with left alignment and sets "Txt" to "2". It then expects more than 100 blue pixels and no red or green ones, which rules out an off-by-one or a stray default image. With the value set to "two", no blue pixel may appear. I will not count text pixels in this test. The claim that the text is still written rests on the drawing code, so that path deserves a look when I read the code.